Files written through the atomic-write helper are always created world-readable, and so is their temporary file while it is being written. Some files, such as tokens, should be readable by their owner only, and that must hold from the instant the file exists, not after a later permission change. Other callers should keep today's behaviour.

Today CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. CreateUniqueFile builds on it, and WriteFileAtomically uses CreateUniqueFile for its "<path>.new-" temporary before renaming it into place. So every file made this way, the temporary included, can be read by others from creation, subject to the umask. Tightening permissions with a chmod after the rename would leave a window in which others could already open the file. The mode therefore has to be chosen in the open call itself. I plan to add a small access enum with an everyone-reads value and an owner-only value. Owner-only maps to 0600 and the other to 0644. The enum is passed through all three functions and defaults to everyone-reads, so existing callers stay unchanged.

The test should write the same path once with each access setting and check that st_mode & 0777 is 0600 and then 0644. This assumes the test umask does not mask 0644 bits. Running both in one loop also shows that replacing a file takes the mode of the new temporary. The test should also call fstat on a handle from CreateUniqueFile with owner-only, which pins down the temporary itself and not just the renamed result.